Model conversion reaches its integer/real work storage through a hidden process-wide accessor, `work_array()`. The writers and load-table helpers call that accessor on their own instead of receiving the array from whoever runs the pass. Because of this, a pass cannot convert against a work array of its own choosing. Tests that swap in fake pass operations also cannot control which storage conversion uses. The work array should instead be handed in explicitly, from the pass entry point down through the conversion tables to every chapter writer. Conversion output itself should stay the same.

Right now `convert_model` builds a default-constructed `ConversionTables` and seeds `next_free` from `work_array().bounds().table_start`, falling back to 1 when that value is not positive. The chapter writers then fetch the array again on their own through small local `work()` helpers that wrap `work_array()`. This happens in `for_each_beam`, `member_number`, `write_beam_load`, `write_imperfection`, `BeamLoadRecords`, `write_koor`, `write_fest`, `write_knot` and `write_in_kernel_order`. The dependency on global state is the root cause: nothing in a function's signature tells you which storage it reads.

I'll make `convert_model` take a `WorkArray&` as its first parameter. `ConversionTables` will be constructed from that array and expose it as `tables.work`, so any writer that already has the tables just uses `tables.work`. A few functions only receive `tables.loads`, so they need the array passed separately: `count_listed_load_cases`, `check_result_numbers`, `write_knot`, `write_stue`, `write_eule` and `write_lkom`. I considered putting a reference to the array inside `LoadTables` as well. I prefer a separate argument, because `LoadTables` describes offsets, not storage, and keeping the two apart keeps that type plain.

The `table_start` fallback logic stays as it is; only its source changes to the passed `work`. Other things must change along with this. The `PassOperations::convert_model` function-pointer type needs the new signature. The fake conversion in the pass tests must accept and ignore the `WorkArray&`. Every local `work()` helper goes away. I still need to check `write_eule`, `write_lkom` and the load-model readers for remaining `work_array()` calls. Whatever calls `convert_model` through `PassOperations` must now supply the array, probably the one it just allocated. A test should pin down two things: the fake pass still logs the same "convert" line, and conversion against an explicitly supplied array produces the same KNOT, STUE, ABSC, KOOR and FEST records as before.